When I am typing a value into one of the properties pane's boxes, such as the outlet's angle, and I open a menu and then close it again, my typing does not pick up where it left off. It does not matter whether I open the menu with a click or with Alt+E, or close it with Escape or a click somewhere else. The next key can land somewhere unexpected or wipe out what I had typed. Closing a menu should leave the box exactly as it was: the same text, cursor and selection, with focus still in it.

The properties pane's value boxes behave like a fresh start whenever they gain focus. A click into the box selects its whole value, so the first key replaces it. That is right for a real entry into the box. A menu, however, takes the keyboard away for a moment, and when it closes, the box probably receives another focus-in. The box cannot tell that focus-in apart from a real entry, so it selects everything again. The user's next digit then overwrites the half-typed value, and a cursor they had moved back, or a selection they had made, is lost.

The fix belongs at the application level, not inside one section's edit. Any typing box in the pane can be interrupted by a menu in the same way, and patching the angle box alone would leave the others broken. I plan a small piece that starts with the main window. It would let a box that regains focus after a popup keep its own text, cursor and selection, while a genuine click or tab into the box still selects its value. Startup would call InstallTypingBoxKeys next to the other input setup, after LetMessagesRun and just before InstallInputHoldFilter. Because Qt runs the application's event filters in reverse order of installation, the hold filter would then see events before this one. I still need to confirm that this ordering does not swallow the focus or key events the new piece depends on.

The edge cases are in how the menu opens and closes. A click on the Edit entry in the menu bar and Alt+E reach the popup by different paths, and the Alt press and release must not leave the box in a changed state. Closing with Escape hands focus back directly. Closing with a click elsewhere is the harder case. The click lands on the Degree label beside the box, and it must neither move focus away nor count as a new entry into the box. If it did either, the typing state would be lost.

The test must use real input, not synthetic Qt events, because the problem lives in how focus comes back after a real popup. In the existing keyboard test fixture I will use ClickXPointer, SendXKeys and Play, and ProcessUntil to wait for the popup to appear and disappear. Each row first puts focus on the drawing view and then clicks into the angle box. Waiting for the box to take focus means the test starts from the same select-all state a user sees.

The rows pin down three things. Plain continuation: type 1, go through a menu, type 2, and the box holds "12". This is covered for click with Escape, Alt+E with Escape, and click with a click elsewhere. A moved cursor: type 1 and 2, press Left, go through the menu, type 3, and the box holds "132". A selection: type 1 and 2, select the 2 with Shift+Left, go through the menu, type 3, and the box holds "13", so the selection survived and was replaced. Each row also checks that the box is still QApplication::focusWidget.

The new test needs the properties section header for PropertiesRotationSection, plus QLabel and QLineEdit for the widgets it touches. The existing test just above it, for arrow keys after a menu, should keep passing. That tells me the drawing view's focus handling after a menu is unaffected.